The idle-memory test checks that the program sitting in the tray stays below sixty megabytes resident. When it fails, the message only says the resident set in KB was too high, so nobody can tell what is using the memory without rerunning the program by hand and inspecting it. The failure message should also list the largest resident parts of the process, such as mapped libraries, the heap and anonymous memory, with their sizes. That way a regression can be diagnosed straight from the test output, including CI logs.

Right now the test reads VmRSS from /proc/<pid>/status through ResidentKb, prints the number, and uses EXPECT_LT against 60 * 1024 with the bare note "resident set of the idle program in KB". That is enough to detect a regression but not to explain it. The kernel already has the breakdown in /proc/<pid>/smaps: every mapping has a header line with an address range and, optionally, a pathname, followed by fields such as "Rss:". I plan to read that file while the process is still alive and attach a short ranked summary to the assertion message.

The parser treats a line as a mapping header when its first token contains '-' and does not end with ':'. Field lines like "Rss:" end with a colon, so they don't match. The sixth token, when present, is the name: a file path, [heap], [stack] and so on. Headers without one count as [anon]. I add each Rss value to a QMap keyed by that name, so the many segments of one shared library are merged into a single entry. That is more useful than listing mappings one by one. Paths containing spaces get truncated at the first space. That is acceptable for a diagnostic. If smaps can't be opened, the helper returns an empty string and the message just stays as it was. I sort by size descending and keep the top entries. The test asks for 15, which is enough to cover the usual suspects without flooding the log.

The helper returns std::string so it streams cleanly into the gtest message. The std::sort needs <algorithm> and std::to_string needs <string>. QMap needs its own include too. The summary is only built when the message is streamed, which is after the comparison. The threshold and the test's pass/fail behaviour do not change. Only the failure text grows.